The small per-thread cache in fromWallClockMs is harder to read than it needs to be. It keeps a separate count of filled slots, updated through a std::max expression, only so that untouched slots (whose millisecond key defaults to 0) are never taken for a real hit. The file also opens an anonymous namespace, closes it to define the public wallClockMs and wallClockMsInRange, and then reopens it. I want the cache logic and the file layout simplified, with behaviour unchanged: identical results, the same number of remembered values, and no false hits from unused slots.

Right now fromWallClockMs first rejects anything outside wallClockMsInRange. It then looks through a thread_local array of four Built entries. Because an empty entry has ms = 0, which is a valid in-range key (the Unix epoch), the loop only scans the first `filled` entries. After each store it advances nextSlot modulo kKept and bumps `filled` with a max over nextSlot, using kKept when nextSlot wraps to 0. It works, but it is two counters and an awkward expression guarding one edge case.

The simpler approach is to make an empty slot impossible to match. If Built's ms defaults to std::numeric_limits<qint64>::min(), no lookup can ever hit it, since the range check returns early for any ms below firstDayMs(), and year 1 is nowhere near the minimum qint64. With that in place the loop can walk the whole array, `filled` goes away, and nextSlot can be a size_t that wraps on kept.size(), so the separate kKept constant goes away too. I prefer this to keeping `filled` and tidying the max, and to wrapping entries in std::optional, because the default already says "empty" and the invariant comes from a check that runs first anyway. The includes follow from this: <algorithm> is no longer needed and <limits> is.

The edge cases to keep right are ms == 0, which must still be built properly on a cold thread and not return a default QDateTime, and the wrap-around. When a fifth distinct value arrives it should overwrite the oldest slot, exactly as before. The sentinel relies on the range check staying ahead of the lookup, and a short comment on the default notes that it marks an empty slot.

For layout, I am moving wallClockMs and wallClockMsInRange below localWallClock so that a single anonymous namespace holds firstDayMs, lastDayEndMs and localWallClock. Their bodies stay the same. A test should check that fromWallClockMs(0) on a fresh thread gives the 1970-01-01 local wall-clock value, that values at the first and last valid milliseconds round-trip through wallClockMs, that out-of-range input returns nullopt, and that cycling through more than four distinct values still returns correct results for each.